The three-argument load_signal overload, the one that also reports whether a bad token stopped reading early, is declared in the reader's internal seams header, which is meant for its tests and the fuzzer. It should be a documented part of the public signal_io interface, next to the ordinary load_signal, so any caller that refuses a partly read file can use it.

Today the reader's seams header serves three users: the tests, the fuzzer, and fir_sweep. It declares load_signal_stream, with its optional stopped_early pointer, and a load_signal overload that takes a bool& stopped_early, described as "for fir_sweep, which refuses such a file". That overload is not a seam. It is a public behaviour, so it belongs beside the two-argument load_signal in signal_io.h. I move the declaration there and describe it in neutral terms, as being for a caller that refuses such a file. I also cut the seams header's opening comment back to its tests and the fuzzer. I keep the definition where it is, since only the declaration moves.

Other code has to follow. fir_sweep, and anything else that includes the seams header only for this overload, should probably include signal_io.h instead. I still need to check those includes, because the move may break their builds. A test should pin down the overload's result: stopped_early is true when a non-number token ends reading before end of file, with its warning printed, and false on a clean read.